A fitted GAM's saved record keeps the predictor, λ and edf, but not which family options the caller set or their values. Only the option names can be recovered, so a saved fit cannot report or reproduce the family it was fitted with. The record should keep each given option with its value, in declaration order, and keep `r` as a whole number rather than a float. That way the family is written out the same way it was given.

Today `given_option_names` walks `FamilyParameters` and collects only the names of the optionals that are set, such as theta, nu, sigma2, tweedie_p, tweedie_phi, r, tau, elf_sigma and elf_lambda. The values are thrown away. The record writer needs the values as well, and it needs to know which options are integers. `r` is the one option that is not stored as a double, so it has to be cast up to double and flagged as whole. The writer can then emit it as an unsigned value rather than as a float.

I'll add `given_options`, which returns a vector of `FamilyOption` holding name, value and the whole flag. The lambda for the double-valued options takes the optional itself, and `r` is handled on its own. Rather than keep two parallel walks over the parameters, `given_option_names` will reuse `given_options` and move the names out, so both stay in declaration order. A declaration of `given_options` has to appear in the header next to `given_option_names`. `fit_request` and the chunked fit path still need to fill `FittedGam::family` from it. Tests should pin down three things: the order, that unset options are absent, and that `r` comes back with whole set to true and its exact value. They should also check that `given_option_names` returns the same names as before.